In the stock window, a house row that leaves a cell empty, or a file that lacks a column altogether (tariff, discount rate, tariff growth, horizon, emission factor and the like), gets only the program's built-in values. There is no way to give one value for the whole stock. I want stock-wide values typed in the window that fill whatever a row lacks. A row's own value must still win. "Calculate again" should use them, and a house opened from the table should show the values it was calculated with. A value no cell could hold should be refused with the message a cell would get, its field focused, and nothing run. The progress description also shows "03" for a count of three houses.

Today `Recalculate` reads only the seed box and calls `Start`, and `Start` fills the run options without any defaults. `ReadSheetRow`, which the table uses to open a house, calls `sheet::ReadHouseRow` without its last argument. So an empty cell or a missing column always falls back to built-in values. `ReadHouseRow` already accepts an optional `FieldDefaults` pointer, so the sheet layer can already fill gaps. The window simply never gives it anything.

I plan a panel inside the stock window with one line edit per field, keyed by column name, and its own recalculate button. That button goes through the same guarded `Recalculate` as the seed. `Recalculate` reads the panel after the seed check and throws `std::runtime_error` with the failing field focused. Only on success does it store the result in a `defaults_` member, which `Start` passes as `options.Defaults`. `OpenLine` copies `defaults_` into its reader thread and passes it on to `ReadSheetRow`. The house opened from the table then matches the calculated row even if the panel has been edited since. Keeping `defaults_` separate from the live panel text is deliberate: the member holds the values the shown houses were calculated with, not whatever happens to be typed now.

I could write validation inside the panel, with its own number parsing and range checks, but that would drift from how cells are read. Instead I want a `sheet::CellProblem(field, value)` that runs the text through `model::ReadHouse` with the sheet's reading rules and locales, and reports only that field's error. The panel's message then says exactly what a bad cell would say: "вне допустимых пределов", the allowed range, "не число". The one difference is that the field should be named by its Russian caption rather than its column name. For that, `FieldMessage` gets an optional caption, with the column name as the default, so existing callers are unaffected.

Along the way I noticed that `Grouped` formats with "0,0", which turns a count of 3 into "03" in the progress description. It should use ",0".

There are edge cases to cover. Surrounding spaces like " 4 " should be accepted, as a cell's would be. A whitespace-only cell in a row should count as empty and take the panel's value, the same as an empty one. A column missing from the file entirely should take the panel's value for every row. A refused value must leave everything alone: no run starts, the three rows stay, the stored defaults stay as they were, and exactly one message box appears. The horizon must be a whole number within its range, and a negative emission factor must be refused.

The test builds a small file with a missing TariffGrowth column, one row with its own discount rate, one row with a blank discount cell and one with a whitespace discount cell. It first checks that discount rates come out as 0, 5, 0 with no panel values set. Then it sets tariff, discount rate and tariff growth in the panel and recalculates. It should pin down that the discount rates become 12, 5, 12 and tariff growth 4 for every row. The progress description must read "посчитано 3 домов, отклонено строк: 0". A house opened from line 2 must carry tariff 2.5 and discount 12. The button and every edit need accessible names. Then, for each bad value, it checks that the box contains the expected message, the focus, that nothing is running, and that the rows and values are unchanged.